Reloading the defaults ("调取默认值") into an open dialog can leave a table's selection below its last row once the table has fewer rows. The selection should move up to stay within the rows that exist. Separately, the thickness editor needs a way to follow the drop-down choice so the days field appears only for "已知项".

LoadFromItem replaces table rows when a stored count lies in 1..100, but it leaves each table's selection as it was. A dialog with three rows selected down to row 3 that reloads an item with one row then points past the data. I want to clamp top and bottom to the last data row, using at least 1 so an empty table still points at row 1. I run this over every day table and the layers grid after the rows are loaded. A table whose rows are kept is left untouched because its selection is already in range. The header comment should say that a selection past the last row moves up to it. A test can shrink two tables and check their new ranges, and also check that an untouched table keeps its selection.

In EnterThicknessEditor, daysVisible is derived inline from choice, and nothing matches cbNumTypeClick for when the drop-down changes. I am adding ChooseThickness to set both values together and calling it from EnterThicknessEditor as well, so the rule exists in one place. A test should show that "求解项" hides the field and "已知项" shows it.